The clock abstraction used for timing serial I/O currently lives in the console namespace, even though non-console code such as the serial device layer and its tests depends on it. It belongs in a shared base namespace, so that serial code and tests no longer depend on console.

This test file's ScriptedDevice takes a console::Clock reference, stores it, and uses NowMicros and SleepUntil to model reply arrival delays. The Scripted helper that installs the device into ComHandles takes the same type. Once the clock type moves into the base namespace, these references no longer name a real type and the test stops compiling. So every mention of console::Clock here has to become base::Clock. The behaviour stays the same: same delay and window logic, same purge counting, same write recording.

I am renaming the namespace rather than adding a console alias for the old name. An alias would keep the unwanted dependency alive and hide call sites that still need updating. Elsewhere, the clock's header, its fake or test implementation, and the serial code that takes a clock probably need the same rename, and I still need to check the includes. The existing timing tests should pass unchanged, which shows the move changed no behaviour.